The desktop bridge gets a station's address by running the program's station-file lookup a second time, through an upward hook. It should report the address the station command actually looked up when the station was chosen, without a second lookup or that hook.

Today the bridge's stationAddress(int station) calls stationUrlLookupCall, which onInitDialog points at lookupStationUrl. That repeats the lookup for player.selectedStation and hands back a heap copy to free. That is a second lookup, not the one that fed the connect thread, so the two can differ. It also needs an upward function pointer set up at dialog start. I can't just read player.stationUrl later, because its ownership moves to the connect thread. So PlayerState gets a std::string stationAddress, written and read only on the dialog thread, and changeStation fills it from stationUrl right after a successful lookupStationUrl. The hook, its declaration and its assignment in onInitDialog then go away.

Edge cases: the string has to be cleared before the lookup, so a failed lookup leaves "" and not the previous station's address. The line end from the lookup stays in the text, as the bridge's comment promises. Tests should check that choosing a station makes the bridge return exactly the looked-up text, and that a failed lookup returns "". How the bridge treats a position other than the one chosen still needs a look.